Today, if the analyzer link drops while a command file is being sent, the sender keeps pacing lines out into a dead link, and it cannot tell whether the analyzer that comes back is the same one. A lost link should hold the next line back. It should carry on only when the same analyzer returns, and end when a different analyzer appears. That way no lines are lost or sent to the wrong unit.

Right now CommandFileSender is a plain QObject. It paces lines with a QTimer and reports isSending() as just timer.isActive(), so nothing stops it when the link goes away. The session is becoming the single place that hands out the analyzer's replies. Long runs implement ReplyOwner, and the certification sequence is being adapted the same way. So I make the sender a ReplyOwner of Kind::FileSend. reply() stays empty because the console already shows what comes back. abandonRun just calls cancel(), since the analyzer is gone or replaced and there is nothing to tell it. pauseRun stops the timer and sets a paused flag. resumeRun restarts the pace at the next unsent line.

The edge case is isSending(). While paused the timer is off, but the send is not over. If isSending() reported false, callers would let a new start() or another run slip in, so it has to count paused as sending too. cancel() should probably clear paused. start() should also claim the replies and the end should release them; I still need to check that in the .cpp. Tests should pin down three things: a pause holds the next line back, a resume sends the line after the last one sent, and isSending() stays true while paused.